When a PV-520 on the serial side drives the bench's trigger pulses, the AV-880 only gets its samples once the serial host's thread has ticked that controller. On a slow or starved machine, reading the AV-880 finds samples missing or late. The AV-880 should hold every pulse of the travel done so far, each sampled at its own point, whenever it is asked, however late the controller's simulator last ran.

Right now a PV-520's trigger listener queues its pulses into the bench through Trigger, and TakePendingTriggers drains that queue before a USB call. The queue only fills when the PV-520's simulator is ticked, and that happens on the serial host's thread. If that thread runs late or not at all, Get_Status reports missing samples even though the stage has in effect finished its travel. I'd rather not make the bench reach into serial instruments directly. Instead the bench will keep a list of catch-up callbacks, registered through AddTriggerCatchUp and held in a vector member. TakePendingTriggers runs every callback before it takes the queue. The callbacks run outside pendingMutex_, because ticking fires the listener, and the listener takes that lock to queue pulses.

CoupleUsbBench registers the callback for each PV-520. The callback holds a weak_ptr to the instrument so a dead instrument is skipped, and it ticks the instrument to SimHost::Now(). This only works if the controller counts pulses from the travel itself, not from how often it is ticked. That is probably a separate fix, pinned down by its own test. The bench test here should start moves in the past, never tick the controller, and check that all eleven samples sit at their positions in both directions.